The simulated controller's command parsing depends on the network layer just to strip whitespace. Every controller source file includes the network reply header to get its trimming helper, even though the simulator has nothing to do with networking. This ties the sim code to the net module for no real reason and muddles the layering. Trimming is a general text utility and should live in a shared core location that both layers can use. Parsing behaviour must not change.

Right now the controller command handlers, argument parsing, expression evaluation, the program runner, the program downloader and the interpreter all include "net/controller_reply.h" and call trimReply on arguments, labels, statements and transcript text. The only thing they use from that header is the trimming. That makes the simulator depend on the net module, and the name suggests it is only for reply handling. I want the sim layer to depend on core, not on net.

So I'm moving trimming into a small core header, core/trimmed_text.h, as trimmedText. Every caller switches over mechanically: each include changes and each trimReply call is renamed. I'm keeping the semantics exactly as they are: it takes a std::string_view and returns a std::string. Callers rely on that. Some pass substrings of a std::string, some pass string_view slices, and the jump code even wraps the result in std::string again. I'm not adding a string_view-returning variant. Several callers keep the result beyond the lifetime of a temporary, and that would be riskier.

I still need to check whether the net code keeps trimReply. It should probably either call trimmedText or stay as a thin wrapper, so there aren't two diverging trimmers. I also need to update the build so core/trimmed_text is compiled and linked. A test should pin down the trimming behaviour itself: leading and trailing whitespace, all-whitespace input giving empty, and inner spaces kept. Existing controller tests, such as the argument check in reset and label parsing in executeProgram, should pass unchanged.